The web build of the game can only be driven by mouse clicks on the canvas, and the page around it has no way to ask for anything else. A player can't start a fresh deal or replay a particular seeded deal from the page. A solver running in a worker can't read the board, and its "Show me" moves can't be played, even when they land on cells past the visible canvas. The page also needs to know how many colours were asked for, how many tiles remain, and whether any move is still possible, so it can drive those features and report game over.

Right now the exported surface reads the parameters once, sizes the canvas with client_extent against canvas_limit, and passes left and right clicks through to handle_left_button and handle_right_button. The page can draw and click, but it can't reach game state or issue commands that aren't a canvas click. To add new and seeded deals, a worker-based solver, and an end-of-game check, I need thin exports over the game-side handlers: handle_new_deal, handle_deal_seeded, handle_play_cell, shown_cells, shown_width, shown_height, tiles_left and any_move_left. Those live in other files and I still need to confirm they exist with these signatures.

A solver move goes by cell column and row rather than through the pixel-based left-button path. The board can be larger than the clamped canvas, so a move may lie on a cell with no visible pixel to click. For the board snapshot, shown_cells probably returns its vector by value. Handing JavaScript a pointer into that temporary would dangle, so I keep a file-scope vector, shown, and return shown.data(). The comment has to say the pointer is only good until the next call, and the reader must copy width × height bytes before calling back in. any_move_left is a bool, so I export it as 0 or 1 to keep the boundary to plain integers. The colour count is exported as read, with a note that a deal uses 2 to 5 colours. That lets the page show or check it without parsing the parameters itself.

Tests should check that the cell buffer holds exactly board_width × board_height entries, top row first, and stays unchanged until the next call. They should also check that the same seed gives the same cells, and that playing a cell outside the canvas still updates tiles_left. Whether the JS export list needs these new names added also needs a check.